Several recovery paths in policy loading leave users stuck or losing data. If the first policy-PIN set-up is interrupted after the anchor key exists but before its PIN salt is saved, the store is quarantined as needing re-enrollment, even though nothing was ever sealed and the store is really as it was before. Key files left by an interrupted create or delete are never cleaned up. When the marker or metadata can't be read because of an OS error, the message leaves out which file failed. And a refused, oversized "keys.json" salvages no records at all, so discarding it loses every key's PIN salt.

Today, when the anchor is present but `lacks_policy_pin()` is true, `load_with_present_anchor` always calls `enter_quarantine` with `policy_reenrollment_required`. It does this without looking at the marker or at "keys.json". That is right once anything was sealed under that anchor. But an interrupted first set-up can create the anchor key and then stop before the salt is written. In that case there is no enrollment marker, and "keys.json" is either missing or still the unsigned legacy list. Nothing depends on the anchor yet, so loading should behave as if it were absent. I'll add a predicate, `nothing_sealed_at(metadata_path)`. It is false if the marker exists, and true if the metadata file is absent. Otherwise it reads the file the way loading does and is true only if the bytes are a legacy key list. An unreadable file, or one with any other content, counts as sealed, which keeps the quarantine. When the caller sees no marker and the predicate holds, it hands off to `load_with_absent_anchor` with `metadata_present` and `false`.

I'm putting this predicate outside the anonymous namespace. The policy-operations file now includes the loading header, and it probably needs the same test before it starts a set-up over a half-finished one. I still need to check that caller.

Leftover key files are a separate gap. `adopt` sets the status to verified once the sealed list is trusted, and that is the earliest point where the store knows which key files belong. I'll call `store.remove_unlisted_key_files()` there, after the status is set. I won't do it earlier, because cleaning against a list that hasn't been verified could delete real keys.

For error messages, `read_error` currently turns NotFound and System failures into a bare `io_errno`. The NotRegular and TooLarge texts already name the path, so the errno cases are the odd ones out. I'll pass the path in and use `io_error_at`. That changes the text for a marker that is a directory, and for metadata that is a directory. The tests for Row10 and Row16 have to expect the path-prefixed form.

For salvage, `salvage_keys` returns nothing when the prefix is incomplete. Otherwise it parses the whole text as either legacy or sealed, and one bad record drops everything. Those records matter: the PIN salts exist nowhere else, and a recovered key without its salt can never sign again. I'll use a shared record-by-record salvager from the quarantine-backup module, which now also holds the backup writing that moves out of the policy-operations file. It keeps each record that reads whole, and for an oversized file only those within the part that was read. The merge still takes a record only for a key whose id and public key the TPM confirms, and never takes its destination restrictions. I'll update the comment to say that.

Tests need to pin down the Row09 matrix. These cases must stay quarantined with the re-enroll text at the previous epoch: marker with sealed file, marker alone, sealed file alone, and non-legacy bytes such as a lone 0xff. These must give `migration_required` at epoch 0: a legacy list alone, which keeps its key, and no files at all. I also want a test showing partial salvage from an oversized or partly corrupt "keys.json", and one showing unlisted key files removed after a verified load.